When a Blueprint's class is replaced by a native class, its data assets, default objects and placed instances get their old values back at several different moments. Data assets take a Blueprint-specific snapshot and have their values written onto the recreated object straight away. Default objects and instances are restored in the reparenting and post-processing passes, and again when a reference update finishes. The result is values rewritten more than once and at inconsistent times. I want every converted object, data assets included, to get its kept values back once, at the end of the run, from one record taken before its first change.

Today the data asset path works like this. `RecordDataAssetValues` looks up a snapshot through `FindKeptDataAssetValues`, which is keyed by the Blueprint and the asset. If none exists, it records with `RecordValuesForNativeClass`. It then runs every value that has a native property through an `FValueTextRewriter` for the run's enums and structs. `UpdateDataAsset` applies those records to the freshly created object at once and sets `bRecreated` so the end of the run skips the old object. Meanwhile the post-processor stores archetype instances, calls `KeepConvertedBlueprintValues`, and puts values back in `PutBackRecordedValues` and in `Process`. `BlueprintReferenceUpdate::Finish` also writes class defaults through `ApplyClassDefaults`. Each of these builds its own rewriter, so one value can be adapted and written several times.

The cause is that there is no single owner of "the values this object had before the run touched it". I'm moving to a general store keyed by object, which I can read through `KeptRecordOf`. The end of the run writes every kept record back once and handles the value-text rewriting there. That is why the rewriter and the other put-back passes leave these files. If I kept a per-site rewrite, values would be adapted twice.

I considered keeping the Blueprint-keyed lookup for data assets and just dropping the rewrite. But that would leave data assets as the one special case with their own flag for the end of the run. Reading the same per-object store as every other object is simpler.

For the data asset itself I point `Values.Kept` at the run's record. The record is absent only when the update happens outside a run, and then I store the asset's editable properties now into `Values.Records`. I filter the property list in place. A value with a target from `FindPropertyToApply` stays. A value with no native property is compared with the class default object's record, which is the run's kept one if it exists, else stored lazily once. It is dropped if it equals the default, and otherwise it is noted in `Unplaced` and kept. Pruning the kept record matters: default-valued leftovers would otherwise be written back at the end with no property to land on. When the asset is kept, I don't apply anything to the new object, because the end of the run does it. Only the out-of-run path applies `Values.Records` immediately.

The fallback path indexes `Records[0]` directly, which probably relies on `StoreObjectProperties` always appending one record for the object; that needs a check. The harder question is whether the end-of-run write reaches the new object rather than the renamed original. `ReplaceObjectReferences` and `ConsolidateObjects` swap the objects, but I still need to confirm that the kept store follows that swap now that `bRecreated` is gone. If the update bails out over unplaced values or held subobjects, the old object keeps its pruned record. That should be harmless, since only values equal to the defaults were dropped.

Tests should pin down several things. A data asset converted within a run ends with its user-set values, including enum and struct values rewritten exactly once. A value equal to the old class default, with no native property, neither blocks the update nor is written. A non-default value with no native property still blocks it. An update outside a run applies the values immediately. Default objects of the Blueprint and its descendants, and placed instances, come out with their values after the run, with no second rewrite.